A find all over a big page produces hundreds of thousands of results. Today each page's hits go into their own list and are then merged into another before the results view gets them. The results should reach the view without that extra copy, and their memory should come in huge pages.

Right now each page job in SearchSteps::findAll fills its own std::vector<ResultItem>. That vector grows by doubling, starting at 1024. After all the jobs finish, the code either moves the only non-empty list across, or reserves total+1 and move-inserts every page's items into a fresh vector. Then it appends the summary and hands everything to ResultsModel::append. With many pages this briefly holds two copies of the items. I want one list, backed by Platform::HugePageAllocator, that the job lambda pushes into directly. Swapping the allocator only inside findAll would not work. A vector with a different allocator cannot be moved into the model's std::vector, so it would be copied again. So I will give the model, both append overloads and its storage a shared ResultItems alias.

Each job's lambda now captures `all` and pushes into it from the worker. I still need to check that runJobs runs the jobs one at a time. Its result type becomes bool, and the lambda simply returns what findAllUtf8 returns, so that return type needs a look too. Two things must stay true: hits found before Escape or a failure remain listed, and the summary goes in the same batch. The model still returns early on an empty batch. The BatchIsOneInsertion test should build its 100000-item batch as ResultItems and still see exactly two rowsInserted signals, one for the batch and one for the summary.